The run log does not mention copies of the product's plugin that sit in other folders hosts of a format look in. These are folders other than the install folder and the recorded one. A host may load such a copy, sometimes before the one we just installed, so the log should name each one. When an uninstall removes such a copy, the log should say so. When it leaves a copy behind, the log should say why.

In RunLog::observe, each format's planning line names the install folder, its origin, the found state and, where there is one, a copy recorded elsewhere. It then says what the run will do. Each outcome line reports what happened, including a left-behind recorded copy and an old copy going at restart, followed by the scheduled lines. A copy in another host folder, for example a second VST3 or CLAP location, never shows up. The run now scans the other folders that hosts look in, and the outcome carries removedCopies and otherCopies. So the log should report from the same source rather than guess. For the planning line I call otherCopies with the request's installFolder, recordedFolders[format] and hostFolders[format], and append one "; "-joined otherCopySentence per copy before "to install/remove". That keeps the wording the same as the tile hint.

For the outcome, each removed copy gets its own line saying that the copy in that folder was removed too. Each remaining sentence in outcome.otherCopies also gets its own line. On uninstall, that line adds a reason in parentheses: the copy is left as it is because it is not surely the product's, or it sits in a folder others may change. On install no reason is needed. Per-copy lines are probably easier to scan than one long outcome sentence. A test should cover three cases: a copy in another host folder appears in the planning line; an uninstall logs it as removed; and a copy that is not surely the product's is logged with the reason.